The generated arena and sky pictures show visible seams where copies meet. The wall backdrop has a hard line between copies side by side and between copies stacked. The enemy shell texture shows a mismatch where the sphere's wrap closes. The ground and sky backdrops and the sky dome need checking the same way. I want every repeating picture to meet itself cleanly: left edge against right, and top against bottom where the picture repeats vertically. An asset test should catch any seam that comes back, because a visible line on every tile boundary is obvious in play.

The wall generator samples noise whose periods do not match the picture. TileFbm runs at y/32 with a period of 16 cells, and the streak TileNoise at y/64 with period 64, so neither lines up with the picture's height. The panel joints are drawn at x = c*64 for c below 4, and rows at r*128 for r below 2. That means a joint sits on the left and top edges but nothing matches it on the right and bottom, so neighbouring tiles show a dark band against open wall. The ball texture has the same fault: a seam stripe at x=0 but none closing at the far edge. For the noise, TileNoise takes a single period for both axes, and the wall's streak needs a long horizontal period with a short vertical one. So I am adding a two-period variant, TileNoise2, and having TileNoise forward to it. Joints get centred on the edges and drawn once more at the far edge, so two tiles meet inside one joint instead of butting a joint against clean wall.

The test compares the colour step across the wrap (last column to first, and last row to first for pictures that repeat vertically) against the average step between neighbouring columns or rows inside the picture. A fixed threshold would fail noisy textures and pass smooth ones. The allowance is twice that inner step plus half a unit per pixel along the edge, so small rounding differences do not trip it.

The sky dome and ball are wrapped round spheres, so only their left and right edges meet. Their top and bottom go to the poles, and checking them there would be wrong. The tree trunk's bark also wraps round the trunk, so I am giving it a horizontal noise period that wraps cleanly too. That case probably deserves a test later.